Reading a long markdown document with many large remote pictures and scrolling quickly is painful. Every picture scrolled past is asked for, and each costly one takes a good part of a second to decode on its own thread. These decode strictly in the order they were asked, so the picture the reader has stopped on waits behind all the ones already scrolled past. Pictures on screen should decode before those scrolled past. The skipped ones should still decode afterwards and fill the cache.

Today decodeOnWorker hands a costly picture (estimatedCost above RemoteImageDecoder::costlyEstimate) straight to m_costlyDecoding. That is a WorkGroup of one thread, and the job carries its image and url with it. Qt's thread pool orders work only by a fixed priority and cannot move a job already queued, so these decodes run in the order the requests arrived. The loader has no way to learn what is on screen, which is why a fast scroll buries the visible picture behind everything passed on the way.

I'll keep the order in a small mutex-guarded queue of our own, keyed by url, and make each job posted to m_costlyDecoding a thin runner. When it starts, it takes whichever job should go next at that moment and checks the work context's stop request before running it. The order stays correct even if the view changes while jobs wait. A new virtual drawing(url) on RemoteImageLoader, a no-op by default, lets RemoteImageModel::pixelsNeeded say that its picture is drawn while still loading. Among pictures drawn while waiting, the one drawn last goes first. The default loader passes drawing() on only when m_ongoing holds the url, and finish() forgets the url, so a later load of the same address does not inherit an old priority.

Edge cases: drawing() may arrive before the decode is queued, so the queue has to remember it. The number of runner jobs matches the number added, though any given runner may take a different job than the one it was posted for. The model also needs a loader() helper for the shared loader. A test with the fixture loader should check that drawing is reported only while loading and not once pixels are held. While I'm in loadImageFinished, I'll set the device pixel ratio only when it differs, so the pixels are not copied out of the cache.